Work that the batch hands to the main queue can still run after the batch is gone. The main queue may outlive the batch: a test's platform does, and a block posted just as the batch is torn down still waits there. When such a block runs, it touches a destroyed object. This affects the activity-ended signal, job registration, job endings, badge updates and failure alerts. Anything the batch posts to the main queue should simply not run once the batch no longer exists, from whatever thread it was posted. The batch should be safe to destroy at any point.

Today every hop to the main thread in Batch goes through `platform_.mainQueue().post(...)` with a lambda that captures a bare `this`. There are several such hops. The emptied handler of `queue_` and the completion of `onRequestWorker` post `activityEnded`. `takeIn` posts `registerJob`. `resize` posts `endJob` when there are no existing images. `finishImage` posts either `endJob` or `updateBadge`. `prepareBadge` posts the dock tile badge label, and `failedWithMessage` posts the badge update and alert. None of these checks whether the batch still exists when the block finally runs. The main queue belongs to the platform, not the batch, so it can hold blocks past `~Batch`. A test platform that outlives several batches makes this concrete. So does a worker finishing an operation just as the batch goes away.

The fix I want is one place that all these posts go through, a private `onMainThread(std::function<void()>)`. It wraps the block in a lambda that captures a `QPointer<Batch>` to this and runs the block only if the pointer is still non-null. Batch is a QObject, since it emits signals, so a QPointer is the natural weak reference. It gets cleared when the QObject is destroyed. The check happens on the main thread, which is where destruction probably happens as well, so the test and the run don't race each other there. Creating the QPointer on a worker thread only reads the object's guard, and the batch is alive at that moment because the caller is still inside it.

Alternatives the code suggests: I could add `shared_from_this` or a shared alive flag, but Batch isn't held by a shared_ptr as far as I know, and a flag duplicates what QPointer already gives. I could drain or cancel the main queue in the destructor, but that queue is the platform's and shared, so the batch shouldn't clear it. Putting the check at each call site would repeat the same logic eight times and make it easy for a future post to miss it. One helper keeps the rule in one spot, and I'll note the reason in a comment on it.

Edge cases: the inner blocks still capture `this`. That is fine only because they run after the QPointer check, so I keep them unchanged. `finishImage`'s callback captures `job` by reference and copies it into the posted block, and that stays as is. The order of posts is unchanged, because each call still makes exactly one `post`, so the badge label posted in `prepareBadge` still lands ahead of later countdowns. The header needs the declaration, and the source needs `<QPointer>` included.

A test should create a batch on a platform whose main queue survives it. It should start work that posts to the main queue, for example `takeIn` or a request, then destroy the batch before draining the queue. Draining afterwards must not crash or touch freed memory, and no badge change or alert should appear. A second test should check that with the batch alive, `activityEnded` and the badge updates still arrive as before.